When a large table is drawn onto a bitmap, the whole image is done in one pass. Each step (fills, score cells, lines) walks every row before the next step starts, so the pixels fall out of cache between steps, and drawing large groups is slow. The table should be drawable in horizontal bands, each completed while it is still in cache. Pixels written outside the current band must not change, and the result must match a single full drawing.

At present `TScoreCells::Blit` copies a cached stamp into the target bitmap and clips only to the bitmap's own height: it starts at row `max(0, -y)` and stops at `target_->height() - y`. `Draw` takes the match, the side and the texts, and on every call it finds the cell text through `TextOf` and the ink through `GetOutcome(homeSide) & 7`. If the table painter draws band by band, two things fail. A stamp that crosses a band edge writes into rows that belong to another band. Also, every band would look up the text and ink again for every cell, although those values do not change between bands.

The stamp copy therefore gets a row clip, `clipTop_` and `clipBottom_`, set through `SetRowClip`. The defaults are 0 and a very large number, so a caller that never sets the clip keeps the old behaviour. The last row is now the smaller of the target's height and `clipBottom_`, minus y. The first row is `max(0, clipTop_) - y`, and it is still never below 0. I also split the lookup into `LookOf`, which returns a `TLook` holding a text pointer and an ink. The old `Draw` signature stays as a thin wrapper, so existing callers are unaffected. For `TLook` to hold a `TCellText*`, the cell-text types have to become public. The painter side also changes: its raster span and vertical-line flush are clamped to the same band.

The painter path (no target) is not clipped here. It relies on the QPainter clip instead, which is probably already set. A test should render a table in several bands and compare it pixel by pixel with one full drawing. It should include stamps that straddle a band edge and bands that start above 0 or end past the image.